The test suites keep private copies of the same helpers. The embedded-browser tests define their own host window and their own message pump, and the HTTP and client-process tests each carry their own log capture and timestamp stripping. The browser tests also build their host on the real cashier dialog class, so they are tied to production UI code they do not test. I want these helpers shared from the test support code, so every suite uses one tested copy and the browser tests depend only on test code.

Right now the browser fixture gets its window from a local HostWindow. It subclasses ui::wx::CDlgCashierBase, loads the DlgMain.xml skin under its own class name, looks up the "web_browser" control through m_pm.FindControl, and destroys its HWND in the destructor. Pulling in a cashier dialog just to host a browser control couples the test to production UI. Any change to that dialog can break these tests for reasons unrelated to CWebBrowserUI. I will replace it with a host type from a shared test-windows header, so the fixture only swaps its m_window type. That host probably needs to provide the same Browser() lookup the fixture uses. I still need to confirm it does, and that it owns and destroys its window the same way.

The local PumpUntil is a void-returning predicate loop. It tests done() before pumping and leaves once the tick count passes the deadline. The shared one in the support code pumps first, checks the predicate after each drain, and returns whether it succeeded, so callers can assert on the result. I am deleting the local copy rather than keeping both, since two functions with the same name would be ambiguous through the using-directive.

The same consolidation applies to the log helpers. WithoutStamp moves into support with an explicit npos guard on the first separator, because the old expression depended on npos + 1 wrapping to zero. LogCapture now owns its writer through a pointer, and it only calls UninitLog if its writer is still the current one, so it won't tear down a writer someone else attached. The browser test should still pass unchanged. Its SetUp assertions check that the control is found and its interfaces resolve, so they will catch a host that fails to load the browser.